Several test sources and the fuzzer each carry their own copy of the same small helpers: a row-list alias for matrix contents, a routine that writes those rows into a matrix, a seeded integer source for random systems, and matrix and engine-field comparisons. The copies have started to drift; matrix equality, for one, is checked cell by cell in one place and over the whole object in another. I want each helper defined once and shared by every test that needs it, so the test files only hold their cases and a later fix to a helper reaches every test at once. Test behaviour must not change.

The elimination tests today define a Rows alias for a vector of rows of long double, a Load(TMatrix&, const Rows&) that writes rows[i][j] to cell (i+1, j+1) and sizes each row by its own length, and a SameMatrix that walks all MaxDim*MaxDim cells with SameBytes. The QR and solve tests repeat Rows and Load word for word and add an IntegerSource wrapping std::mt19937. The random-system tests carry another IntegerSource. The two eigenvalue test files each have Rows plus a Load(TKelvor&, …) that fills an n×n block inline. The fuzzer has its own SameFields and SameApartFromError, and the engine-fields header has memcmp-based SameMatrix and SameVector. That is the same logic in several places with small differences.

I plan to add two shared headers in the Kelvor::Testing namespace. One holds the matrix-building pieces: Rows, a loader, and IntegerSource. The other holds the byte comparisons: SameMatrix, SameVector, SameFields and SameApartFromError. The engine-fields header then includes the comparison header and keeps only ExpectSameFields. I am naming the loader LoadRows instead of Load because both eigenvalue files keep a local Load(TKelvor&, const Rows&) that also seeds marker values and sets the dimensions. A shared Load would overload with those and be harder to read at the call site. With a distinct name, those local functions can call LoadRows for the copy step. Each file that uses the helpers gets the includes and a using-directive for Kelvor::Testing. Files that only need Rows, like the one with Put, just lose their alias.

The edge cases are mostly about meaning. The eigenvalue loaders copied exactly n×n cells from n rows. LoadRows copies each row by its own length, which is the same for the square inputs those files pass, though ragged input would now behave differently. The larger point is matrix equality. The elimination file compared cell by cell with SameBytes, while the shared version probably uses memcmp over the whole TMatrix. If Real has padding bytes, or TMatrix holds more than its cells, the two could disagree. I need to check that the shared SameMatrix gives the same verdicts the elimination tests relied on before I drop the local copy. The SwapRows case in particular compares whole matrices against a snapshot.

Every local copy must go in the same change. Otherwise a file that keeps an anonymous-namespace IntegerSource or Rows while pulling in the shared one through a using-directive hits ambiguous names. For the same reason I am keeping Third, ExpectBlock, ExpectBlockNear and FillWithMarkers local to the elimination file, since nothing else shares them. Any other file I have not opened that defines Rows, Load or IntegerSource of its own still needs a look.

No test cases change, so the check is that everything builds and the existing tests pass with the same results, including the random-system tests, since IntegerSource must produce the same sequence from the same seed. The fuzzer should still build and keep its refusal checks through SameApartFromError.